The quiz has no way to practise the pairs I get wrong. Every question is drawn from the whole vocabulary, so a word I missed may not come back for a long time. I would like a "Fehler wiederholen" entry in the Abfrage menu, also on Ctrl+Shift+F. It should collect the pairs I answered wrong or had revealed, and ask only those until each is answered right. The check is also too strict: a wrong capital letter or a stray space counts as a mistake. I would like to switch off "Groß- und Kleinschreibung beachten" and "Leerzeichen beachten" separately.

Today `Auswertung` judges an answer by plain string equality between `Text2` and the solution cell, so case and every blank count. `Ziehen` draws a row uniformly from 1 to `PaarAnzahl()` and redraws while it hits `m_vorigerIndex`, unless only one pair exists. Nothing remembers how a question went. The trainer has no notion of a mistake, so there is nothing for a repeat mode to draw from.

I keep the mistakes as a `std::set<int>` of rows in `m_fehler`, in memory only, together with a flag `m_fehlerModus`. A sorted set gives a stable order and a count for the menu caption. `Ziehen` takes a flag: it either scales the random number by the set's size and steps into the set with `std::next`, or keeps the old `k + 1`. The guard against the previous row stays, so a single remaining mistake is simply asked again. I prefer this to building a second vocabulary or reordering the table, because the table stays the one source for the cells and the rows.

`Auswertung` inserts the row on a wrong answer and erases it on a right one. `Command1_Click` counts a reveal as a mistake, but only when it was a quiz (`IstAbfrage()` before the view changes) and something was actually solved. Both guard the index against 1..`PaarAnzahl()`. The comparison moves into a small helper. It applies `simplified()` to both sides when blanks do not count, and uses `Qt::CaseInsensitive`, which folds Unicode case, when case does not count. `VergleichSetzen` sets both menu checks and writes a tooltip on `WertungsFrame`, so the score panel says when a verdict was lenient. The window probably restores both settings at startup through it; that still needs a look on the window side.

The rows must stay right through edits. Loading, "Neu" and `OK2_Click` give a different vocabulary, so `FehlerVergessen` clears the set and ends the mode without a message. Removing rows, from the word list or by `Löschen_Click`, goes through `FehlerNachEntfernen`. It drops removed rows and moves the others up by the number of removed rows before them, found with `lower_bound`. That relies on `zeilen` being sorted, which the header comment will state. An edited cell is a new question, so `ZelleAendern` erases that row. Appending a pair and the trainer's constructor only refresh the entry, since enabling depends on there being any pairs.

`FehlerModusPruefen` ends the mode once the set runs empty. It updates the menu entry first and only then shows "Alle Fehler sind wiederholt.", so the window reflects the model before the message box. Choosing the entry with no mistakes gives "Es gibt noch keine Fehler zum Wiederholen." and leaves it unchecked. Choosing it while on turns the mode off and keeps the set. The caption shows the remaining count in parentheses.

The trainer needs `<iterator>`, and the header needs `<set>` plus accessors `Fehler()` and `FehlerModus()` for tests. The test driver needs steps for the three handlers and for setting the random sequence. A test should cover the following: the entry's caption, checked state and enabled state; the no-mistakes message; a reveal counting; a draw restricted to the mistakes that skips the row just asked; the end-of-mode message; and turning the mode off again. Further tests should cover the row shifts after removals, the reset on load, and lenient matching of case and blanks with its tooltip.